The cash-movement printout ("Movimento do caixa") is built entirely inside the cash screen's print button handler. Its layout cannot be checked without opening the screen, so a broken column, a bad page break or a lost accent only shows up on paper. The printed page also does not say who printed it or when, which matters once a closed day's sheet is filed or handed to someone else. I want the report producible on its own from a cash day, with its page text covered by a test, and carrying an "Impresso por … em …" line.

Right now `TfrmCaixa::btnImprimirClick` builds the whole `TextReport` itself. It sets 96 columns, 12 cpi and transliterated accents, and gives the report a page-header lambda that prints the centred title, the page counter, the company's fantasia name, the column captions and a rule. A local `linha` counter starts a new page once it passes `rep.lines - 4` and then resumes at line 7. After the movement rows it prints the totals from `Caixa::totaisPorMeio`, the opening balance with the expected cash, and, for a closed day, who closed it, the counted amount and the difference. All of this reads `ctx` and the form's members, so the only way to see the output is to click the button.

I want to move the page-building into a free function that takes the `TextReport` to fill, the `DiaCaixa`, the company name, the operator's login and the print timestamp. The screen then passes `dia_`, the fantasia name, `ctx.sessao.login` and `QDateTime::currentDateTime()`, and keeps only creating the report with the prompter and calling `rep.show`. I pass the clock in rather than reading it inside the function, because otherwise the new "printed by" line could never match a golden page. I could keep the code in the form and drive the screen from a test, but that would drag in widgets and the prompter just to compare text. A test can instead build a bare `TextReport` and call `toText` on it.

Some cases need care. Long histories and payment-method names are cut to fit their columns. A six-figure value has to stay right-aligned. A sangria is a negative movement, and a difference can be negative too. Accented text must come out transliterated. The "&page&" placeholder has to resolve to the real page count.

The test sits with the cash-day tests. It builds a closed day by hand with five movements covering those cases. It asserts a single page and compares that page line by line against golden text, so any mismatch names its line: header, "Impresso por ADMIN em 09/03/2026 18:00", truncated rows, totals and the closing line. The new source file probably also has to be added to both the application and test builds.